The SSH key name given to install_vm is checked only for slashes, NUL, empty, "." and "..", so spaces, quotes or line breaks reach the key path and the SSH config entry. Key names should follow the sandbox-name character rules, and invalid ones should fail early with a Vietnamese message.

Today `install` calls `is_plain_file_name` on `opts.key_name` only after it resolves the home directory. That helper rejects only an empty name, ".", "..", "/" and NUL, so a key name with a space, a quote or a newline becomes the key file path. That path is passed to ssh-keygen and written as the IdentityFile value. The refusal also comes back in English ("invalid key name: ..."), while the sandbox-name refusal is in Vietnamese.

I'll replace the helper with a public `is_valid_key_name`, declared next to `is_valid_sandbox_name`. It reuses that function's character set of 1 to 63 bytes of letters, digits, ".", "_" and "-". It still has to exclude "." and ".." explicitly, because both pass the sandbox-name check. I'll add a Vietnamese message that states the limit. The call moves up beside the sandbox-name checks, so a bad key name fails before `container_exists` and the home-directory lookup.

Tests should reject a newline, a quote, a space, "/", ".", "..", an empty name and a 64-byte name. They should accept an ordinary name like id_ed25519.